Destroying a DeleteRunner while a deletion is still running can crash or touch freed memory, because teardown still tries to update the result list even when the model may already be destroyed. Destruction should only let the worker thread go and stop it, without touching the model.

Right now the destructor calls abandon(). That returns early if there is no run_. Otherwise it calls applyPending() to sync the list with what was already deleted on disk, then sets run_->stop and calls detach(). The applyPending() step reaches into the ResultModel the runner was built with. During shutdown that model can be destroyed before the runner, so the destructor may dereference a dangling model. The sync with the list only matters while the UI is alive, so it belongs to abandon(), not to destruction.

I'll split the tail of abandon() into a private letGo() that only sets the stop flag and detaches, and I'll declare it in the header. abandon() keeps its run_ check and its applyPending() call, then calls letGo(). The destructor checks run_ itself before calling letGo(), since letGo() dereferences run_. I still need to confirm that detach() never touches the model. A test should destroy the model before the runner while a run is active and expect no access to the model, and it should check that abandon() still removes the completed entries from the list.